Some GEDCOM files declare UTF-8 in their header, but the writer cut long text into CONC lines by byte count, which sometimes splits a multi-byte character across two lines. Such files are not valid UTF-8 as they stand, so the reader falls back to ANSI and the names come out garbled. The loader should be able to join the split characters in memory and read the repaired content exactly as it would read a file. The reader's character-set detection, terminators, records, invalid-byte positions and messages naming the original file must all behave the same.

The text reader holds its source as a QFile. OpenFile opens that file, stores it, records the file name, resets invalidAt_ and takes fileLength_ from the file's size, then detects the character set and terminator. fillBuffer pulls bytes through readFully, which takes a QFile. When a read returns nothing, fillBuffer checks the QFileDevice error state. So the reader can only ever read a file on disk. The loader wants to join the cut characters in a QByteArray and feed that to the reader under the original file's name. Writing a temporary file would work, but it is clumsy, it can fail, and the name in warnings and LineOfFile would be wrong.

I will widen the stored device to a std::unique_ptr<QIODevice> and add OpenBytes. OpenBytes closes whatever is open, wraps the bytes in a read-only QBuffer, and passes it, with sFile, to a shared openDevice. OpenFile calls that same helper once its QFile is open. Detection and everything after it run unchanged on either source, which is the point: the results should match those from the file itself. readFully only needs QIODevice::read, so its parameter becomes QIODevice&. In fillBuffer, a QBuffer has no QFileDevice error state, so I cast to QFileDevice* and raise the I/O error only for a real file device that reports an error. An exhausted buffer then falls through to the existing branch that sets fileLength_ to bytesLoaded_.

utf8SequenceLength is a local helper here, and the cut-joining code elsewhere needs the same lead-byte logic. It moves into the shared UTF-8 helpers, so I remove the local copy and check that callers here still reach the shared one. The header now forward-declares QIODevice instead of QFile and includes QByteArray. This file includes QBuffer.

A test should compare OpenBytes with OpenFile on identical bytes. It should check charset, terminators, byte-order mark, HoldsNonAscii, FileSize, the invalid-UTF-8 warning, and each record with its invalid position and line-break flag. Inputs should include empty input, ANSI, mixed line ends, a mark with bad bytes, UTF-16 with and without a mark, and input larger than the reader's buffer, so that refills from the QBuffer are exercised.